Wrapping a conversation line measures the same text several times. Each word check re-measures the whole row from its start, and every finished row is measured once more for its width. Long lines get slow to lay out. Each piece of text should be measured only about once, with identical wrapping results.

Today `wrapFrom` checks each word by calling `widthOf(line, start + 1, i + 1)`, which measures the row from its first character up to the current word. A row of k words therefore costs measurements that grow with k squared. After the row ends, the code trims trailing spaces and line feeds back to `shownEnd` and calls `widthOf` a second time to get the stored row width.

I want to keep a running row width that grows one word at a time. Each step measures only the span from the previous word's end to the current word's end, which is the spaces before the word plus the word itself. A candidate width is accepted only when the word fits or is the row's first word. So the running total always stops at the end of the row's last word. That is exactly the trimmed `shownEnd` width, and the extra measurement when pushing the row goes away. A row with no words keeps a width of 0.

This relies on widths adding up across span boundaries. Kerning or shaping across a space could make the sum differ from one whole-row measurement, so `widthOf` probably needs a look.

The existing test counts measurement calls, so its comment about the cost of "TEN ELEVEN TWELVE" needs rewording to say one measure per word plus one for the word that moves to the next row. It should still confirm that the first row ("EIGHT NINE ") is not measured again.